`vexor stats` can only read a recorded byte stream directly. It says nothing about how the console's real receive path handles that same stream: the serial link, the receive worker and the routing to each window's handler. I want a way to run a recording through that path and get the same per-code and per-error counts. The reported time should then cover the whole receive path, so we can confirm the two paths agree and see what the full path costs.

Today cmdStats prints help if asked, parses its arguments with parseStreamArgs, opens the input and decodes into a RecordArea on its own. The link and the worker never run, so it can't show whether the receive worker refuses and decodes frames the same way. The worker's build has its own short-frame check and calls decode itself. I'm moving that outcome onto the shared decodeFrame from packet_decode.h and adding a decoded flag to Delivery, so a handler can count accepted packets, which excludes refusals and 0x23. The replay implementation belongs next to the other link commands, so cmdStats only needs to hand off to cmdStatsLink.

I scan for "--link" before parseStreamArgs. That keeps the flag working in any position, and the existing parser, which probably rejects unknown flags, stays untouched. I'll check that cmdStatsLink accepts --json and "-" the way the direct path does. The help text must list --link and state that the counts match. A test should run one recording both ways and assert identical bytes, good, errors and packets, with only seconds differing.